The Parse benchmarks currently register both input sizes, 1 KiB and 1 MiB, under a single name per implementation. That makes it awkward to filter, compare, or track the small-input and large-input results on their own. Each size should appear as its own separately named benchmark, ours and the baseline alike.

Right now CmdGenParse is registered as "Parse/Ours" and OpenSslParse as "Parse/Baseline". Each has two Args, 1 << 10 and 1 << 20. Google Benchmark then tells the sizes apart only by an argument suffix on the reported name, so "Parse" mixes two different workloads. A filter or a dashboard that groups by the name before the slash can't separate 1 KiB from 1 MiB. They also don't line up the way "MakeKDF/Ours" and "MakeKDF/Baseline" do.

I'll split each function into two registrations, each with one Arg. The names become "Parse1KiB/..." and "Parse1MiB/...", and the Ours/Baseline suffix stays so the pairs still line up. Something like Ranges or ArgName would still put both sizes under one name, so it doesn't fix this. The sizes themselves stay as they are. The MakeKDF registrations are unchanged. Any scripts or saved baselines that match on "Parse/" probably need a look to pick up the new names.